The MMC write helpers take bare numbers for the write type, the track mode, the close function and the immediate flag. So a call such as CloseTrackSession(device, 3, 0, true) says nothing about what it asks the drive to do. These values should be named and typed, so that callers read clearly and cannot mix up arguments. The bytes sent to the drive must stay exactly the same.

Today the header has named enums for the write type (wtLayerJumpRecording and its siblings), the multi-session field and the close function. Most callers ignore them. SetWriteParameters passes literal 2/5/4/0 to SetWriteType and SetTrackMode, and CloseTrackSession takes a plain uint8_t function and a bool immediate. The track-mode values 4 and 5 have no name at all. The close function 011b used on DVD+RW is missing from TCloseFunction. The test passes a raw 3 for it, and raw 6 and 2 as well, though those already have names.

I'll add a TTrackMode enum with the uninterrupted (4) and incremental (5) data modes. I'll add cfCloseDvdPlusRw = 3 and a scoped TCompletion with Wait = 0 and Immediate = 1. A scoped enum is better than another bool, because it stops the number and the flag from being swapped silently. Its underlying values equal the CDB's immediate bit, so Byte(completion) can go straight into byte 1. The signatures of CloseTrackSession and CloseTrackOrSession, and every caller, change with it. The CommandBytes test should check that each named value still gives the same CDB bytes as the old literals.